Today the only way to learn whether a model entry's width, height and depth fit the picture area and the frame buffer is to call DrawFrame and see if it returns an empty bitmap. Code that validates or refuses a model entry needs that answer on its own, without decoding a frame, and it must agree exactly with DrawFrame's rule.

At present DrawFrame carries the fit rule inline. It calls korvan::RawFrameFits with the width and height, the bpp passed through when it is 16 or 18 and 16 otherwise, and buffer.size(). It returns an empty bitmap when that fails and decodes the frame when it passes. That 16-bit substitution matters because an unknown depth draws a white picture of that size. Anyone who wants to check a model entry ahead of time would have to copy the substitution, and a copy could drift from DrawFrame.

I will pull the rule into a declared function that takes the geometry and a buffer size. The size defaults to korvan::kRawFrameBufferBytes, so callers without a buffer get the standard capacity. DrawFrame then calls it with buffer.size(), which keeps its behaviour. Tests should cover bpp values of 16, 18 and an unknown depth measured as 16. They should also check a geometry that just fits and one that just overflows a given size, and confirm that DrawFrame returns empty exactly when the check says no. Callers that refuse model entries probably need a look to use the check.